History saving is not covered against a hard crash. If the program is killed while it is appending a run of entries to the history file, we have no guarantee that the file afterwards holds whole runs only. A cut-off run could leave a half-written line, which then shows up as a bad line on the next read. It could also leave a file that no longer ends in CRLF. A kill must leave the history with each run either fully present or fully absent, and the word bank and mistake book must stay byte-for-byte unchanged. Users lose power or force-quit, so the history has to survive that.

The existing tests already check one failure case: a full disk makes `progressfiles::appendEntries` return the error text and leave the history file's bytes unchanged. That covers an error the code can see and handle. It does not cover the process dying partway through a write, where no cleanup code runs. I still need to check how `appendEntries` writes in practice: whether it appends in place or builds a complete file and swaps it in. Either way, the property I care about is that a reader never sees a partial run. The only honest way to pin that down is to kill a real writer with SIGKILL, which cannot be caught. Simulating it in-process would not prove anything.

So I need a small helper executable, with its path passed to the test through a build-time define. It takes the data folder and a starting offset (I give each round its own, `round * 1000000`, probably so entries from different rounds don't collide). It then appends runs of 200 entries as fast as it can and prints the running count after each run. The test seeds a GBK bank and mistake book and waits for the writer's first output. It then sleeps a random 5–60 ms and kills the writer. It does this eight times over the same files, so later rounds start from an already-grown history. This needs POSIX `kill` and `<csignal>`, and the build has to produce the helper before the test runs.

The checks have to allow for the run that was cut off. The last complete number the writer printed is the second-to-last piece after splitting stdout on newlines, because the output ends with a newline. A report can also be lost if the kill lands between a finished write and the print. The bounds are therefore loose. After each round, the entry count must be a multiple of 200, at least `written * 200` and at most `(written + round + 1) * 200`. Parsing must give no bad lines, and the text must end in CRLF or be empty. At the end, at least one run must have been reported, and the bank and book bytes must match what was seeded.